When a generated chart document is handed to the player as a URL, the data object already keeps its own compact UTF-8 copy of the document. The URL holds nearly the same bytes, so the document sits in memory twice while the player parses and draws. The data object should reuse the bytes that the caller's UTF-8 copy already holds, so the document is stored once. The wide text should come back unchanged when it is read again.

Today ArrayClass::packDocument takes no arguments. It narrows documentText_ into its own std::string packedDocument_, copying the ASCII part in a loop and encoding the rest, and it gives up when UTF-8 cannot carry a character. RenderChart calls it just after the URL text has been built. At that point the URL string already contains almost all of the document byte for byte, starting at renderOffset_. Only the closing line differs, because the URL drops its line break. Owning a second copy is wasteful. I want packDocument to accept a shared_ptr to the caller's UTF-8 string and an offset, defaulting to nullptr and 0, and to share the matching stretch while keeping only the tail that differs.

This logic belongs in a separate PackedDocument type with pack, unpack and release, not spread through ArrayClass. Release also has to drop the shared copy, both in resetData and in unpackDocument. The utf8Carries check moves up into the early return. A bad_alloc still leaves the wide text as it is. The external-XML path passes no copy, since its URL is probably not the document. PlotaraData forwards the new parameters. Tests should check that unpack gives back the exact wide document whether a copy is shared, not shared, or only matches in part. They should also check a non-zero offset, and that a reset releases the shared string.